The man's areas round a box (which sides of a box on a cell he can reach from each other) are worked out twice: once when the board computes distances and again, with its own copy of the flood fill, when pull distances are built. Compute them once per board and let the pull distances reuse the board's result, so the two cannot drift apart and the work is not repeated.

Today SolverBoard::computeDistances builds a local side vector only when m_size is at most kLargestSided, and discards it afterwards. PullDistances repeats the same per-cell flood fill with its own kLargestSided of 4096. On larger boards it gives every free side of a non-wall cell the label 0. I will make side a reference to a new member, m_side, and always size it to size * 4, filled with -1. For boards above the limit I fill in the same fallback PullDistances used: 0 on every non-wall side of a non-wall cell. That way sideArea(q, s) means the same thing at every board size. The labelled branch stays as it is.

PullDistances then drops its copy and reads board.sideArea. Labels from one cell are only compared with labels from that same cell, so reusing the board's numbering should be fine. I still need to check that computeDistances runs before PullDistances is built. A test should check that pull distances and dead cells are unchanged on a small board and on a board larger than the limit.